The forms each give their picture buttons the hand pointer their own way. Some list the buttons by hand, some walk the control table, some walk every component. A button left off a hand-kept list keeps the arrow. Every button on these button-heavy forms should show the hand reliably, set in one place.

In TOptionWindow::SetButtonLooks I loop over a fixed list of thirteen suiImageButton fields and call SetCursor(crHandPoint) on each. The main, DVD-file, setup-menu and setup-clip windows each do the same job their own way: a hand-kept list, a walk over the table rows, or a walk over all components. That duplication is the real cause. A button added to kRows but not to the list silently keeps the default cursor. BuildControls already creates every control from the rows, so it is the natural place to set the hand as each TsuiImageButton is made.

I'll make the hand opt-in per form, with the default unchanged, so forms that are not button-heavy don't change. The option window passes kResFolder and the hand. SetButtonLooks keeps only the default, cancel and modal-result settings. A test should check that every picture button built from the option window's rows has crHandPoint, and that other control types keep their default cursor.